When the rules engine needs the user to pick a feat target, the editor never shows its own picker. The engine has no way to ask, so the choice is never offered. The editor's picker should be available to the engine for the whole time the program runs.

Right now ValtorHost::StartUp sets up styles, installs StyleMain and creates the printer. Nowhere in that sequence does it connect the editor's feat target picker to the rules engine. So the engine probably has no registered callback when a feat needs a target, and the prompt either gets skipped or falls back to something else. I'll give EditorFeatTargetPicker static RegisterForProgram and UnregisterForProgram methods. I'll call the first in StartUp after QApplication::setStyle, because the picker's dialog needs the application object and the styles to exist. I'll call the second in ShutDown after the main window and printer are released, before ShutDownStyles and the DObjectManager and DDatabase teardown. This is better than registering per window. The engine hook is process-wide, and CharWindow instances come and go.

I still need to check whether the engine's registration point tolerates registering twice or unregistering when nothing is registered, in case StartUp fails partway through. A test should confirm that the picker is registered after StartUp and cleared after ShutDown, and that a feat needing a target actually reaches it.